Each hand-built class table, such as the Bench.Field benchmark class, repeats the same setup: a raw RuntimeNewClass call with positional counts, then the header, then an empty vtable, plus its own null check on lookup. It is easy to get the counts wrong and tedious to read. Every class should be set up and built on first lookup the same way.

Today Build() calls RuntimeNewClass(nullptr, 0, 0, 0, 0, kPropertyCount, 0). Only position tells you which count is the property count. It then calls WriteClassHeader with the name and kInstanceSize, calls WriteVtable with an empty list, and fills the property rows. Lookup_ checks gField for null and calls Build itself. The fuzz target, the timer and window tests, the test app and the exception tables all repeat this with small differences, and the test app copies its parent's vtable slot by slot. I am moving them all onto BeginSubclass, which takes a parent, a name, a size, a slot count and a ClassCounts with named fields, and onto BuildOnLookup.

Here kPropertyCount becomes kCounts.properties. The row loop reads that value as its bound, so it still covers every kFields entry. BeginSubclass gets nullptr as parent and 0 slots, as before. BuildOnLookup takes over the lazy build, so Build stays void and fills gField through the reference it hands to BeginSubclass. A test should check that Lookup_ gives back the same table each time, with all properties at their offsets.